Several settings pages and dialogs each carry their own copy of the same small helpers. These helpers create a label, check box, radio button or plain panel with an object name and a German caption. The copies have already drifted apart: some take a bold flag and some do not, and some give it a default while others do not. Any fix or change to how these controls are built has to be repeated by hand in every form. There should be one shared definition that every page uses. The controls must come out exactly as they do now, because the translation walk finds them by object name.

In the format page, the anonymous namespace defines NewLabel (with a bold flag that defaults to false), NewCheckBox, NewRadio and NewPanel. Each one creates the Qt control and sets its object name from Latin-1, and each apart from NewPanel sets its caption from UTF-8. The design, layout-elements, output-type and options forms repeat some of these, and so does ExportPageKit. The bodies are the same except for the bold option. The options form's NewLabel has no bold parameter at all, and the design form's has one with no default. I want a single header and source pair that defines all four in their own namespace, with the default set once in the header. Each form then brings the names into its anonymous namespace with using-declarations, so its call sites stay as they are. I prefer that over turning every call into a qualified one.

ExportPageKit already exports NewCheckBox and NewLabel. Its header should re-export the shared versions through using-declarations rather than keep a second definition. That way, code that calls ExportPageKit::NewLabel keeps working. I still need to check whether any form includes both headers and pulls in both names; the using-declarations should refer to the same function, so there should be no ambiguity. The object names must come out unchanged, so a test should check that a built page still has its controls under the expected names and captions, and that a bold label is bold while the default is not.